The levelling and histogram benchmarks compare our numbers with numpy's without saying how many threads each side uses. The plane fit and the per-row cubic fit run on one thread. The histogram, though, counts bands of rows on a thread per processor, while numpy counts on one. That makes the histogram ratio look better than a like-for-like comparison would. Every benchmark row and every numpy comparison line should state the threads on each side. The histogram should also be measured held to a single thread, so a fair one-against-one figure sits beside the full-machine one.

Right now the file registers BM_LevelPlane, BM_LevelRowsCubic and BM_BuildHistogram with Google Benchmark. compareWithReference then walks three LevelComparison entries: plane, rows3 and hist. For each one it runs ours once, takes its result, and times ours and numpy in turns through alternatingRounds. It prints the line with printRatio(*times, "numpy"). None of that output says how many threads ours ran on. For the histogram that is misleading, because BuildHistogram splits rows into bands, one thread per processor. numpy's session is kept to one. The ratio silently credits our thread count as speed.

The shared support header is gaining a Threads pair and a printRatio overload that prints each side's thread count. It also gets threadsWord and OneProcessorOnly, which narrows the calling thread's affinity to its first allowed processor and restores the set when it goes out of scope. The movement benchmark already uses these. This file should follow the same pattern: a labelThreads helper sets "ours N threads" as the Google Benchmark label, and every numpy line goes through the three-argument printRatio.

To know the histogram's thread count I won't hard-code "processor count". I'll ask the same function the pass itself uses, rowBandCount(picture.YPixel, picture.pixelCount()) from platform/RowBands.h. That also covers small pictures that get fewer bands than processors. Since it depends on the calling thread's affinity at that moment, I evaluate it lazily. LevelComparison gets a std::function<int()> oursThreads rather than a plain int, so inside a OneProcessorOnly scope it reports 1. The fits get a constant lambda returning 1, since they have no threads of their own. Lazy evaluation also keeps the printed count honest if affinity narrowing fails. In that case narrowed_ stays false and rowBandCount still sees the full set.

For the Google Benchmark side I split the histogram body into runHistogram. BM_BuildHistogram calls it directly, and a new BM_BuildHistogramOneThread calls it under OneProcessorOnly. Both need UseRealTime(). Google Benchmark's CPU time is the calling thread's only, so items per second would count the worker threads' work as free. The fit benchmarks stay on default timing and are just labelled 1 thread. I'll also break the one-line BM_LevelPlane and BM_LevelRowsCubic bodies onto separate lines to match formatting.

In compareWithReference the timing-and-print block becomes timeAgainstNumpy, because it now runs twice for threaded steps. The first run uses the default affinity with an empty suffix. Then, only when oursThreads() > 1, it runs again inside a OneProcessorOnly scope with the suffix ", ours limited to one thread". On a single-processor machine the histogram reports 1 and the second line is skipped, which is right since it would be identical. A failed reference still returns false from either call. The result comparison still uses the untimed first run, so limiting threads changes no values. The header comment and the LevelComparison comment need updating to say what the thread fields mean.

To check this, I'd run it on a multi-core Linux machine. The histogram line should show ours on more than one thread and numpy on 1, followed by a limited line showing 1 and 1. The fit lines should show 1 and 1 with no limited line. The counts should still compare exactly equal. BM_BuildHistogramOneThread's label should read "ours 1 thread", and the process's affinity should be fully restored afterwards, which later benchmarks' labels would reveal.